On Windows, the settings window opens with focus on whatever Win32 finds first in its dialog tab order. That can differ from the framework's own tab order and from what other backends focus. Log-off or shutdown also bypasses the form entirely: the close query never gets to object, and the close event never runs, so nothing is saved. The main form should take part in session end the way a close does.

Today FocusFirstControl asks GetNextDlgTabItem for the first tab item of the window. That follows Win32 child order, not the framework's notion of tab order. The framework's notion skips invisible or disabled controls and, for a page control, looks only at the active page. I will ask the form for its first focus control, map it to its native window with Win32Backend::NativeWindow, and fall back to GetNextDlgTabItem only when there is no control or no handle. The existing guard stays: focus is set only if the window is active.

For session end I will override the peer's WM_QUERYENDSESSION and WM_ENDSESSION hooks. Only the application's main form answers; other forms return false so default handling applies. The query result is the form's close-query answer. When the session really ends, the form runs its close event. Then I post WM_NULL, because a sent message does not make GetMessage return, and the loop would otherwise not notice the termination. Tests should check the initial focus and the log-off question sent to the real window.